Two test files each carry their own copy of the helper that runs the reachability check as a separate process and collects its output. The copies have already drifted, since only one accepts a URL. There should be one shared way to run the check from the tests, so both suites behave the same.

This test file defines runCheck with an optional URL. It forks through ChildProcess, sends stderr to stdout, execs TORVEX_REACHABILITY_PROGRAM and waits at most 60 seconds. The hostile-network tests hold a near copy that takes no URL. Both should include a shared reachability_check.h and call one runCheck whose default argument keeps the no-URL calls working. The shared helper has to keep the details both copies agree on: the exec directly after fork (the comment says nothing of this multi-threaded process runs in the child), 127 as the return value if exec fails, and the 60-second limit. The explanatory comment should probably move with it.

Once both files include the same header, two local helpers named blockedMessage, with int and long code parameters, could overload or clash in confusing ways. Their texts differ, since the hostile one adds an "http error code" prefix. So I rename that one to blockedAfterHTTPError. The tests should still give the same expected outputs and exit codes as before, and they still need to exercise both the URL and no-URL calls.